When a data file stores both coefficients and roots for a polynomial, the reader takes the roots as they are, even when the coefficients contradict them. A document can then carry roots that do not belong to its own polynomial, and every later analysis runs on the wrong roots. Such roots should no longer be trusted on reading; they should be recomputed instead. The file-reading tests also need a varied sample document whose roots and coefficients really agree. The document-comparison helpers now written inside the file-reading tests should be usable by other test suites too.

The reader is getting a check: when a polynomial has both valid coefficients and valid roots, and `RacinesConformes` rejects the roots at `ToleranceRacinesStockees`, `RacinesValides` is set to false so the roots are recomputed. That breaks the round-trip tests in this file that rely on `DocumentVarie`. Its numerator has leading coefficient 1.5 in `Coef[2]`, a factor in `Racines[0]`, and the conjugate pair −0.1234567890123 ± 2.0000000000001i. `Coef[1]` = 0.37037036703690 matches 1.5 times minus twice the real part. `Coef[0]`, though, is 6.0000000000012, while 1.5 times the squared modulus of the pair is about 6.0228623681304. The old value only looked plausible, and the new check would now flag it.

I am fixing the sample rather than loosening the check or the tolerance. The point of `DocumentVarie` is to carry many significant digits through an exact write-then-read round trip. An inconsistent polynomial would now come back with its roots marked invalid, and `MemePolynome` compares the validity flags, so the comparison would fail for a reason unrelated to number formatting. Setting `Coef[0]` to 6.0228623681304 keeps the digit-heavy values and makes the roots genuine. I still need to confirm that this value falls within `ToleranceRacinesStockees` of the product the check computes.

`MemePolynome` and `MemeDocument` are also leaving this file. The new content study compares documents too, and so will the tests that feed files to the command-line tool, so one shared header is better than a second copy. I am moving them as they are into "DocumentsEgaux.h". The reference-case tests should keep the same comparison, including flags, colours with their keys, the gain and phase abacus lists, and file names. The comment above the removed helpers, about the file name and the document being all that matters for reading, now sits above the fixture. I should check whether it still reads sensibly there.

On the testing side, the round trip with the corrected `DocumentVarie` must still give back an identical document, with `RacinesValides` still true. A separate case should pin the new behaviour. A file whose stored roots contradict its coefficients should read successfully, but with `RacinesValides` false and the coefficients unchanged. It is also worth checking that a document with coefficients only, or roots only, is left alone.